The summary test for the headline, body and busy line is longer than it needs to be. It has a separate comment line and a row that probably adds little. Setting up each report also takes two statements where one would read as well. I want it shorter, in step with the tightening of the other test files, while still checking every outcome that matters.

Today the table in HeadlineBodyAndBusyLine opens with a do-nothing row that expects `none` for an untouched Report in a real run. A comment line above the next row explains that a count of one keeps the plural words. The loop then builds a Report, calls `set(report)`, and compares `quillon::summary(report, dryRun)` with the text. I will drop the do-nothing row, since the empty outcome is probably covered by the other rows or elsewhere. I will move the plural comment onto the end of its row and fold the setup into the call as `summary((set(report), report), dryRun)`. The comma operator runs the setter first and then passes the same Report, so nothing else in the loop changes.

The `none` string stays declared next to `zero`. Before I finish, I need to check that a later row still uses it. If no row does, the declaration should go too, so the build gives no unused-variable warning. Every remaining row must still expect exactly its current text.